When the program detects corrupt use (a hash lookup or insert on a null table, a duplicate key inserted with no data, freeing a null regexp, an out-of-range buffer position, a lookup from an unregistered thread), it stops but exits with status 0. Anything watching the process reads that as success. A fatal stop should report failure instead.

The death tests currently pin down that these fatal paths exit with code 0: hash_search and hash_insert on nullptr, inserting "k" twice with the second value null, reg_free(nullptr), Filebuf Trim and Replace past the end, and thread lookups without an entry. That zero is probably coming from the shared fatal-stop routine that logs "System Unstable: Please Restart". I haven't traced it yet, so I still need to find the exit call there and change it to a nonzero status. Fixing it in that one place is better than patching each caller, because every corrupt-use path goes through it.

In this file the work is updating the three EXPECT_EXIT expectations in HashTableDeathTest from ExitedWithCode(0) to ExitedWithCode(1). The regexp, filebuf and threads death tests need the same update. The threads test should keep checking the log text. The tests should fix the exact status at 1, not just "nonzero", so an accidental change to the code is caught.